The status item gives no sign of whether the latest update cycle worked. When the server cannot be reached, answers with nothing or an unreadable reply, or rejects the update, the user only finds out by reading the activity log. The status item should show whether the newest cycle succeeded and, if it failed, when it failed and a short reason. That way a broken update is noticed at a glance.

Right now `requestClientUpdate` just returns when `urlExecute` fails. `interpretServerReply` logs an empty entry and returns when the cleansed body is empty. A reply that `readServerReply` cannot parse probably throws, and the guarded cycle in the thread swallows that silently. None of these paths reaches the display. A good reply only ends in the log and tooltip. The display side now has `reportCycleSucceeded` and `reportCycleFailed`, which hand an outcome to the GUI thread and stamp failures with the local time. What is missing is calling them at the points where a cycle actually ends. I report `noReply` when the request itself fails. I report `unreadableReply` for an empty body. For a parsed reply, `reportReplyOutcome(reply.statusCode)` decides success or a reason from the status code, which probably keeps that mapping in one header instead of spreading it here.

For the `UnreadableReply` exception, I catch it around `interpretServerReply`, report the failure, and rethrow. This keeps the thread's existing handling unchanged: the cycle still ends the same way and the next one comes after the usual wait. Catching in `requestClientUpdate` rather than inside `interpretServerReply` keeps parsing free of display concerns. Tests should check four cases. A failed request yields a failure note with the no-reply reason. An empty body yields the unreadable reason. A thrown `UnreadableReply` is both reported and still propagated. A successful status ends in exactly one outcome report.